In the main window's Controls menu, Autotake is still greyed out. It sits in the group of commands that are kept visible but disabled until their function exists. The take bar now handles the take-auto register, so the command should be usable wherever the model supports preview output. Separately, the About command shows its caption as a tooltip but puts nothing in the status bar on hover. Other commands give status-bar text, so About should too.

In buildMenus the "Autotake" command is created and kept in a local variable. The only reason for that local is to include it in the loop that calls setEnabled(false) on commands whose device functions are not written yet. Elsewhere, applyModel shows or hides actionAutotake according to modelFeatures(model).previewOutput. So on models with preview output the command is visible but always disabled. The take bar now binds TAKEAUTO among its registers, so autotake has real behaviour behind it and should come out of the disabled group.

The fix is to stop capturing the action and drop it from that loop. It then stays enabled, and applyModel's visibility rule decides alone whether it appears. I am not adding a new enable rule tied to a register, the way the LAN setup command is now enabled from OPT bit 0. Nothing suggests autotake depends on a device option beyond the model feature already checked. The other commands in the list (new/open/save, config load/save, stand by, key locking, EDID, erase, defaults, auto settings) stay disabled as before. Whatever the command does when triggered should come from the room that owns it, looked up by "actionAutotake". I still need to confirm that a handler is really wired to it.

In applyModel the About action's tooltip is its caption with the ampersands removed. I will set the status tip from that same tooltip, so both track the model whenever the caption changes.

Tests should check three things. actionAutotake is enabled after buildMenus. It is visible only for models whose previewOutput is set. The About action's statusTip equals its toolTip after each model change.